The sql bridge lets a page open as many databases as it asks for, each with a thread of its own, and lets any statement run for as long as it likes. A page that loads name after name, or runs a statement that never ends, can hold threads and file descriptors without limit. A reload leaves the old page's statements running and its connections open. I want a small cap on open databases, with a clear error and room freed by closing one. Connections still winding down should be bounded too. Every statement needs a time budget after which it stops with a readable message. A new page load should end whatever the last page left behind and give the new page fresh connections at once.

Today `SqlBridge` takes only the configuration folder. `load` looks the name up in `m_open` and, if it is missing, opens a connection under the lock and adds it, with no ceiling. Each connection runs its queue on its own thread. `close` is queued behind the calls already posted, and `interrupt_running` ends only the statement running now, while what is queued still runs. So nothing bounds the number of connections, nothing bounds how long one statement takes, and nothing ties the connections to the life of the page that opened them.

For the count, I move the decision into an `open_for_load` helper that runs under `m_mutex`. A name that is already open returns its connection, so loading it again costs nothing. Past `k_most_open`, the helper answers "too many open databases: at most N at once; close one first". Then it calls `reap_closed` and counts `m_closing`, because a closed connection whose statement is still running still holds a thread. Beyond `k_most_closing` the load is refused with the "still closing" text. Without that second bound, a page could load, start an endless select and close, over and over, piling up threads behind the first cap.

For time, the budget becomes a constructor argument with a default of `k_statement_budget`, and `Connection::open` receives it. The stop is probably enforced through SQLite's progress handler, checking a deadline. A stopped statement answers "the statement ran longer than 200 ms and was stopped", with the configured budget in the text, so it is distinct from a plain "interrupted". The installed program keeps the two-minute default. The desktop tests shorten it through an environment variable that exists only in test builds, so the main program passes `statement_budget()` in.

For a new page, calling `close` on each database would not do: it waits behind the queue, so the new page could stall for a whole budget. Instead `close_all_for_new_page` stops the running statement and the queued ones, each answering "interrupted". Each connection closes on its own thread, and the name leaves `m_open` at once, so the next load opens a fresh connection while the old one ends. `MessageRoute` gets a callback to call it when the web view starts loading another document. Because a task posted from `run_on` now captures its connection, that connection has to outlive the task; the thread is joined before it goes.

There are edge cases to keep straight. A stopped read inside the page's own `BEGIN` must leave the transaction alive. A stopped write ends it with a rollback, as SQLite does, so a following `COMMIT` fails with "cannot commit - no transaction is active". A long but finite statement under the budget has to complete untouched. Closing everything with `close(std::nullopt)` must free the whole quota.

The tests use a 200 ms budget and an endless statement built from cross-joined ten-row VALUES lists. That avoids recursion and common table expressions, which the authorizer refuses; six lists give a finite million rows. They should pin down several things. The exact limit text, and that no file is created when a load is refused. That a reload of an open name still works. That firing loads, endless selects and closes without waiting yields some "still closing" refusals and loses no answer. That both the select and the execute paths stop at the budget. That `interrupt_running` still answers "interrupted". And that after `close_all_for_new_page` a fresh connection answers immediately under a ten-minute budget, the three left-over selects all answer "interrupted", and a second database is no longer loaded.